Constructing and destroying an empty DwHeaders goes through out-of-line calls. This happens for every entity that is created and released, so the overhead is paid often. Default construction and destruction of DwHeaders should be inlinable, with no change in behavior.

Right now the default constructor and the destructor of DwHeaders are defined in the implementation file. The constructor initializes fields_ with this and calls SetClass(kCidHeaders, "DwHeaders"). The destructor is just defaulted. Each entity makes one DwHeaders and releases it, so both go through calls the compiler cannot inline from other translation units. The fix is to move both definitions into the class in the header: the same initializer and SetClass call for the constructor, and "= default" for the destructor. I'll leave a short comment there saying why. After that I delete the two definitions from the implementation file so there is no duplicate definition.

The text/parent constructor, the copy operations and Clone stay out of line. They do real work and are not on the same hot path. Because the destructor is virtual (it overrides), the vtable placement may move. That is worth a quick check, but it probably does not matter. A test should pin down that a default-constructed DwHeaders still reports its class id and name as kCidHeaders and "DwHeaders", and that it owns an empty field list.